The data package module carries its own computation of the municipal summary: the two indices, and for each risk class a count and a share of all strata. This duplicates work the summary already does elsewhere. The package should reuse the municipal summary so the texts cannot drift apart.

Today packageRecord takes a PackageFigures and builds the texts itself. It gets the IIP and IB from results::municipalIndexText. For each of the three classes it formats the count and a share of (n ÷ strata) × 100. That share comes out as "0" when there are no strata. Otherwise it goes through num::format with long double. The test feeds the same survey into this path and checks the result against the summary's classShares, which shows the logic is repeated. Any change to rounding or to the zero case would have to be made twice. The package should take the municipal summary as it is. So I am deleting PackageFigures, PackageRecord and packageRecord from the package header and source.

Then the callers need fixing. The history code includes DataPackage.h, probably only for these types, so that include goes. Whatever builds packages must now pass the summary through, and I still need to check that path. In the test I keep the comparison between the statistics window and the summary, and I keep the check that summary.strata matches the number of indices. The packageRecord block goes. The comment should say the package takes the summary directly.